In the German window, the preview's per-line warnings still show the library's English wording. These are warnings such as the ID3v2 tag being kept, Latin-1 loss or a duration mismatch. They should come out in the window's language, like every other text, and English should stay unchanged.

Today PreviewNoteText takes each string in note->Warnings and passes it through TranslatedLibraryText. That means a lookup keyed on the library's English sentence. It only works for sentences the window knows in advance, and a sentence with a frame name or durations spliced in can't be matched reliably. The session is moving to structured notes: Warnings becomes a vector of RenameWarning, the kept-tag reason is in KeptID3v2 and KeptFrame, and the duration is an optional DurationMismatch. So the window has to build its own text from the data, through the translation helpers in ui/MessagesTr.h. Matching English strings would defeat the point.

Order should follow the session: the kept-tag warning first, then the listed warnings, then the duration. The kept-tag warning only appears when KeptID3v2 is not None. A note with no warnings but a kept tag or a duration mismatch still has to produce text. Tests should pin each case in German against the same case's English catalog text.